A side-car file saved next to a data file can be damaged, and today nothing notices. A flipped byte can land on a field that still looks valid, such as a separator or qualifier, and the open then quietly uses a wrong rule or index. The per-segment checks that the scan computed are also lost when the context is saved, so a document reopened from a side-car serves rows without checking their bytes. Damaged side-cars should be refused as a whole. Stored segments should keep their checks. An index whose file bytes were never confirmed should not be saved.

`CFileContext::Load` reads the version word and then parses every field straight from the bytes. The field checks are all that stand between a corrupted side-car and a half-trusted load. Those checks can only reject values that are impossible. A damaged byte that turns one valid separator into another valid separator passes them. Nothing covers the side-car as a whole, so that kind of damage cannot be caught field by field.

I will end every side-car with a CRC-32C over all bytes before it, version word included, and bump `kContextFormatVersion` to 27. On load I still read the version first, so that an older layout is reported as `kOtherVersion` and not as damaged. Straight after that I verify the seal and return `kDamaged` if it fails, before any field is parsed. The reader then works on the body without the seal and skips the version word it already read. That way `ReadBody`'s end-of-input test (`r.AtEnd()`) never sees the four seal bytes. `StoreContextRecord` remembers `archive.Size()` at its start and writes the CRC of everything from there. I also want two small helpers, `SealContextBytes` and `ContextSealIsIntact`. Tests and the fuzzer need them to build sealed side-cars from bodies they patch, so they can damage fields behind an intact seal and reach the field checks.

Segments already carry a check from the scan, but nothing stores it, so a reopened document serves rows unchecked. I will raise the extra block to version 3 and append, per stored segment, a flag byte and a 32-bit check. The count comes first and must equal the number of segments read. A flag above 1, or a zero flag with a non-zero check, is not something the writer produces, so `ReadSegmentChecks` rejects it. For extra versions below 3 every segment stays unchecked. The trailing test becomes `extraVersion > kContextExtraVersion || r.AtEnd()`, so versions 1 to 3 must end exactly there. `SegmentIsValid` also has to reject a check on the open last segment of an incomplete index, because that segment holds no bytes yet.

Store currently saves the index whenever `fileUnchanged` holds. If the status was taken without reading the file, the index may not match the bytes, and the next open would serve rows from it without reading anything. So I will only trust the index when `fileUnchanged && bytesVerified`. That choice drives both `record.withIndex` and whether segments are copied. When no index is stored, the checks block writes a count of 0, which still has to match the zero segments read.

The fixed-size tail arithmetic in the tests breaks under this change. Removing the extra block by trimming a constant number of bytes no longer works once a seal follows it and a variable-length checks block ends it. Tests should find the extra block by its tag, strip the seal, and re-seal after patching. The fuzzer's identity helper should overwrite fields in place rather than append a block. It also needs a mode that leaves the seal unsealed, so the seal itself gets fuzzed.

Tests should cover these cases. A single flipped body byte under the old seal is refused before any field is read. Patched fields under a fresh seal are still refused by the field checks. A stored segment's check survives a round trip, and the first segment is checked with a non-zero value. Bad flags and count mismatches are refused. A checked open segment is refused. A document whose bytes were never verified saves no index.